The `corpus` command gives the wrong exit status in two cases. A `--plot` file that is neither .svg nor .png is only rejected after every message has been scored, and it gets the same status 70 as a plot that cannot be written. A source that cannot be read is reported, but the run still exits 0. Scripts therefore cannot tell a bad command line from a failed write, or a complete run from one that left messages out. A bad plot name should be a usage error before any scoring. A missing source should still let the others be scored, but the exit status should say that one was skipped.

Today `corpusreport` ORs the result of `addmessages` over the sources. It only gives up with EX_NOINPUT when none of them could be read, and otherwise returns 0 from both the JSON and the text paths. So a missing source is visible only on stderr. The plot extension is checked inside `plotscores`, which runs after scoring, so a .gif name fails late and is probably folded into the same status 70 as a write error. I will pull the extension test out into `plotnameknown` so that argument parsing can reject the name early. The rejection should be status 64 with nothing on stdout and a one-line message naming the path, followed by the "Try 'blocklistctl --help'" hint that other usage errors are also getting. `plotscores` keeps its own check by calling the same function, so the two checks cannot drift apart.

For sources, I will track `allsources` next to `anysource`. Nothing readable still returns EX_NOINPUT straight away. A partial read still scores and prints the full report, then returns EX_NOINPUT (66) instead of 0. I prefer that to stopping at the first missing source, because the report is still useful. The tests should pin down three things. A .gif plot gives 64, empty stdout and the exact message. A .svg in a directory that does not exist still gives 70. A missing source gives 66, and the JSON report still holds the scores of the readable messages.